Some DXF writers store integer group values as reals, for example "0.0". Today the reader rejects such a file as malformed ("has a value that is no integer"), so users cannot open drawings that are otherwise fine. A real that holds a whole value should be read as that integer. A value with a fraction, a non-finite value or text should still be refused. Error messages about entities also read badly, as in "has a ELLIPSE". They should use the correct article for the entity's kind.

Integer() strips a leading '+' and parses the text with std::from_chars into a long long. If the text is empty, the parse fails, or characters are left over, it throws EDxfFile with TDxfFault::Malformed. A value such as "0.0" stops at the dot, so an integer written as a real is rejected. My plan is to keep the integer parse as the fast path and return at once when it succeeds. Only when it fails do I try from_chars into a double, and the whole text must be consumed. The malformed throw stays last, for anything neither parse accepts.

The real is accepted only if it is finite, equal to std::trunc of itself, and no larger in magnitude than 2^53. The bound keeps the cast to long long well defined, and above it a double no longer holds every integer exactly, so "whole" would mean little. NaN and infinity fail the isfinite check. "1.5" fails the trunc check and stays malformed. A test should pin down "0.0", "+3.0", "-2.0" and an exponent form like "1e3" as accepted, and "1.5", "nan", "inf", "1e300" and empty text as rejected. It should also check that plain integers parse as before.

For the wording, Malformed() and the group-count bound in TDxfDocumentBuilder::Add both build "has a " + kind. I'll route both through DxfKindWithArticle, which the geometry code also uses for its bound and length messages. It probably picks "a" or "an" from the kind's first letter. In Add I pass it DxfShown(record_->kind), so the shown form still gets the article. Tests that match the old "has a ..." message text probably need updating.